Composer drafts are written into the shared document on every keystroke. Anyone holding a copy of the workspace can therefore see text the user typed and never sent, and each edit adds history that every other copy has to sync. Half-typed text should stay on the device where it was typed. Typing, backspacing, inserting an emoji, setting the composer through accessibility actions and sending should leave the shared document alone until a message is actually sent. Drafts that older versions already left in the shared document should move to the local copy and be cleared from the shared one.

Right now every edit to the composer goes through set_draft into the document, keyed by user, channel and, for threads, "::t::" and the root message id. The composer tests check this with read_draft(doc, …). So a keystroke such as typing "Hi" changes the document's heads, and the text travels to every peer. It is a privacy problem, because unsent text like a password typed into the wrong box gets replicated. It also churns the document: each character becomes a change that has to sync.

The fix is to keep drafts on the app, in a store it owns, reached as app.drafts with get and set. The key strings stay the same as today, so channel drafts and thread drafts stay apart, and clearing a thread draft on send still leaves "main text" in the channel draft. The other option the code suggests is to go on using set_draft but filter draft keys out of sync. That would tie the sync layer to chat semantics and would still leave the history in the document, so I'm not taking it. Sending is different: send_composer_message has to keep writing the message into the document, because that is the point where text is meant to become shared.

Edge cases, all of which must keep today's behaviour but read from the local store. A blank draft such as "   \n" sends nothing and stays as typed. Shift+Enter adds a newline to the draft. Without write permission, Enter sends nothing and the draft survives. insert_at_composer_cursor goes into the draft normally, but into edit_input while a message edit is open, and then it must not touch the draft. Mention offsets are worked out on the text as typed, leading blanks included, so that path has to read the local draft and not the document.

Migration matters. Documents written by earlier builds hold draft entries, including other users' ones such as "u_ann::c_general". The likely approach is to copy this user's draft into the local store the first time the app syncs, clear this user's entry and other users' entries from the shared document, and have the composer show the migrated text. After that, refresh_view_model must never show drafts from the document. The view-model test changes so that document drafts are stale leftovers and the composers follow app.drafts. The accessibility set_text and clear actions also need to go through the local store.

Other places also need a look. Every caller of set_draft and read_draft in the app code, meaning the key handler, the a11y actions, emoji insertion and the send paths, probably has to switch over. read_draft and set_draft probably stay in the doc layer for the migration and for tests.

For this file, I'll take a snapshot of doc.heads() before typing and assert they are unchanged after "Hi". That pins down the main promise that keystrokes don't touch the shared document. Every other draft assertion moves to app.drafts.get, and tests that set up drafts use app.drafts.set in place of set_draft. The header comment gets a word saying the draft is local.